Today the native JSON mapping reports its results through overloaded return values. message_to_dict returns a possibly null reference, and null means either "let the runtime answer" or "failed with an exception set", depending on whether an exception happens to be pending. parse_dict returns 1, 0 or -1. Callers have to remember these conventions and check exception state to tell the cases apart, which is easy to get wrong. Both functions should report the same three outcomes (done, defer to runtime, error) in one explicit, shared form.

Right now the header declares message_to_dict as returning a frame::Ref. A null Ref means two different things: with no exception set, the runtime must answer; with an exception set, the native path failed, for example with MemoryError. parse_dict returns an int instead: 1 when the message is filled, 0 to defer with the message untouched, and -1 with an exception set. So the two directions encode the same three outcomes in two different ways, and the caller of message_to_dict has to look at PyErr_Occurred to learn which one it got.

I will use frame::Answer from frame/outcome.h, which offers Done, Runtime and Error. That is the vocabulary the new reading code (json_read.cpp) already uses for every step. message_to_dict takes a Ref& result and returns Answer. parse_dict returns Answer directly. I prefer this to keeping a Ref return with an error flag, because the inner steps already pass Answer along, so the top-level functions can return what they get. The header comments now name json_read.cpp and json_write.cpp for each direction. The is_runtime_* comment now says the recorded defaults are compared including their contents, and that comparison probably needs checking against the implementation. The "message untouched" promise for Runtime stays.

Every caller of both functions has to switch from null checks and int checks to a switch on Answer. Tests should pin down three things. Deferred cases still reach the real runtime call with no exception left pending. A MemoryError surfaces as Error and does not fall back to the runtime. A Runtime result from parse_dict leaves repeated fields empty.